Several source, test and benchmark lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped with no change in behaviour. The single-character path in DirectMatcher::match should also stop leaving a stray value in the member chain.

This is mostly a formatting pass. I rewrap the long inSyllable condition in DirectMatcher::explore, along with similar long lines elsewhere: bytesOf, the bit loops in PhoneIndex and SearchTree, memoryBytes, the test's extra vector and the benchmark printf. Each one breaks at an operator, argument, brace or loop-body boundary, and no logic moves.

While reading match, I notice that the one-character case (m == 1) writes c * 64 + r * 8 into chain_[0]. It then copies that into a local called only and passes &only to NameMatcher::scoreOfChain with length 1. The write to the member does nothing useful. It only leaves chain_[0] holding a value from this call. I compute the local directly instead, so the score is unchanged. I should still check that nothing reads chain_[0] after match returns on this path, or before explore fills it in again. If something does, this edit would change results. The existing DirectMatcherScoresAsTheNodeSearch test already covers one-character names such as 长, q and 和. It should keep passing unchanged, and that is the check that behaviour stays the same.